Setting up the pivot-based Schur preconditioner reads every observation's codes and weights twice. One pass builds the diagonal, and a second builds the dense cross-tabulations between the non-pivot fixed effects. On large panels this setup cost is significant and should be a single pass over the data. Separately, when the cross-tables are too large to build, setup exits without clearing the tables or setting the tabulated state. A Projector that rebuilds can then carry tables from an earlier build. Setup should always leave a consistent state.

Right now `build_pivot_schur` picks the fixed effect with the most groups as the pivot. It then loops over all `index.n` observations to compute the approximate Schur diagonal: each observation's `wi * wi * inv_weight_g_[c[pivot]]` is subtracted from the diagonal entry of its group in each non-pivot fixed effect. It turns that into `schur_.inv_diag`, with the rounding guard that falls back to `weight_g_`. After that it works out `others` and checks that every pairwise product of group counts is within `max_cross_table()`. If so, it allocates the tables and makes a second full loop over the observations, adding `wi` into `table[(c[l] - offset[l]) * Gk + a]`.

The two loops read exactly the same data, the codes row and the weight. For a large panel the observation loop dominates setup, and the second pass roughly doubles it when tabulation is on. Nothing in the diagonal computation depends on the tables, and nothing in the tables depends on the diagonal. So they can share one pass if the tables are allocated before the loop rather than after.

My plan is to move the `others` vector, the size check and the table allocation to the top of the function, before the observation loop. Inside the loop I iterate over `others` instead of testing `l != pivot` over all F. For each such k I subtract the share from the diagonal and then add `wi` into every table in `schur_.cross[k]`. When tabulation is off, each `schur_.cross[k]` is empty and the inner loop does nothing. When it is on, `schur_.cross[others[0]]` and the pivot's entry are empty, because tables are attached only to the later member of each pair. So looping over all of `others` instead of starting at index 1 adds no extra table updates. The old explicit j-from-1 loop is not needed.

The other option is to keep two passes and only fix the early return. That misses the point about cost, so I prefer the merged loop.

On state, the early `return` when the tables are too big currently skips both `schur_.cross.assign` and `schur_.tabulated = true`. So `tabulated` and `cross` keep whatever they held before, unless something else resets them first. I will now always call `schur_.cross.assign(F, {})` and always set `schur_.tabulated = small`. The `inv_diag` loop becomes a plain loop over `others`; its order matches the old k-ascending order skipping the pivot, so the layout of `inv_diag` is unchanged. `schur_.pivot` is still set at the end. I should check that callers read `tabulated` instead of testing whether `cross` is non-empty. After this change `cross` always has F entries even when nothing is tabulated, so a caller that relied on emptiness would break. That still needs a look.

For tests, I want a case with three or more fixed effects where tabulation is on. It should confirm that the table contents and `inv_diag` match a reference computed separately, both weighted and unweighted. I also want a case where one pairwise product exceeds `max_cross_table()`, checking that `tabulated` is false and every `cross` entry is empty. Finally, a rebuild test: build once small, then rebuild in a configuration that is too big, and confirm no stale tables remain. The projection results with this preconditioner should be unchanged.